Today every fragment runs through one shader program that branches at run time on uniforms for shading, texturing and the texture environment. On a software rasteriser, fragment work is most of a frame, so this is slow. Each fragment should do only the work its state asks for, including the divide by q only when the texture matrix needs it.

At present the context holds a single Program, and UploadFragment sets flatShading, texturing, textureEnv and textureHasAlpha as uniforms for the shader to branch on. I want the fragment stage split into VariantCount (20) variants: flat or smooth shading, times untextured or one of four environments, times whether the texture matrix is projective. The context then needs an array of programs built lazily on first draw, plus a current variant index. The alternative is more uniform branching in one program, but that keeps the per-fragment cost I am trying to remove. In PrepareDraw, when DirtyFragment is set, I pick the variant, and the projective check reads m[3], m[7] and m[15] of the texture matrix.

The hard part is uniforms, because each program has its own. So I keep a per-variant stale mask. When I switch variants, the old variant keeps what is pending, and the new one takes what changed while it was idle. A freshly built variant is marked DirtyAll. DirtyCurrent deserves care: it is uploaded only for list draws, so it must stay pending otherwise.

Texture-matrix changes must now also raise DirtyFragment, and the DirtyFragment comment should name the variant. Tests should cover switching back and forth between variants and check that uniforms changed meanwhile still reach the returning program, plus a projective texture matrix.